Some paths in the program end the process at once. Today a test that reaches one of those paths would end the whole test run, so such behaviour cannot be tested. Tests also cannot make a timer fire while the event pump runs without really waiting for it. The test doubles should let a test see that the program would have ended, and with what exit code, and carry on. They should also let a test run its own code at each pass of the event pump.

The platform services now route an immediate end of the program through a replaceable service. Its real form flushes the standard streams and calls std::_Exit, so it never returns. A test must not meet that. The test platform already holds recording doubles for help, the launcher and the screen, so I add a double for the end next to them. It counts how often the end was asked for and keeps the last exit code, starting at -1 so "never ended" is clear. Then it returns. The caller should go on as if the end had happened, so the test can check what state it left behind. The TestPlatform installs its doubles in a part of the code I still need to check. The new end member probably needs a setProcessEnd call there and a reset to nullptr on teardown, like the others.

For timers, TestScreen derives from QtScreen, so I override doEvents and call an optional std::function before handing on to the base pump. That lets a test tick a timer or change state at the exact pass of the pump, without a real wait. I call the hook before the base doEvents so that any events it posts are handled in the same pass. The header then needs <functional>. Tests should pin down that a path which ends the program records one end with the right code and does not kill the runner. They should also check that the hook runs on each pump pass.